When a form is placed before it is first shown, the window manager already puts its frame there. Afterwards the form sets that place again once the frame is known. On some desktops this pushes the title bar above the top of the screen. A place asked for before showing should stay where the manager put it.

Today Form records any place asked for in asked_. When frameMayHaveChanged sees the window framed, it sets the size again and then calls place again if the frame's corner differs from what was asked. That is right for a move made after the platform window exists. But a place given before show() travels with the window's creation, and the manager has already honoured it. While the frame is still being built, Qt can read a passing layout, probably off a 1×1 frame window with margins below 0. The corner then looks wrong, and placing again from it lands the title bar off-screen.

I'll remember in Form whether the place went with creation. It is set in show() when WA_WState_Created is not yet set, and cleared in place() once the window exists. With it set, frameMayHaveChanged still applies the asked size but skips the re-place. Separately, ownFrameMargins should treat negative margins as no frame. A test should check that a form placed before show keeps its title bar on screen, and that a move after show is still set again.